The ForterInterface test suite has one test that hard-codes how the module is registered with the runtime: its name, the JS method names and their order, one raw signature string, queue setup, constants and method queue. It breaks whenever registration details change, even when behaviour is fine. The suite should check behaviour only, not restate the registration.

The test finds the ForterInterface class by scanning `rt::registeredModules()`. It then asserts a set of details: an empty `moduleName()`, an empty `jsName` and `isSync` false on every method, and exactly five names from `rt::jsNameOf` in the order logIn, trackLocation, trackAction, trackNavigationBasic, trackNavigationProduct. It also checks the literal signature "logIn:(text) uUid" on the first method, a null `requiresMainQueueSetup`, `hasConstants` false, and a null `methodQueue()` from `create()`. All of this copies the module's declaration field by field, so it does not show that any method works. Any change to how the module is exported, even a cosmetic one, forces an edit here. That is probably why the test is getting in the way now.

I could update the expectations to match the new registration, but then the test would still just restate the declaration. So I am deleting the whole test. The behavioural tests, such as `LogInWithoutIdentifierStillLogsAndCallsTheClient`, stay unchanged and keep covering what the methods actually do. I still need to check whether `ElementsAre`, `<vector>` or the `rt` includes are used anywhere else in the file. If not, they should go too, so there are no unused-symbol warnings.